Some assertions in the rename and action test suites run past the column limit the rest of the tests follow. The overlong status-message checks should be wrapped to fit, so the files stay consistent and formatter-clean. Test behaviour should not change.

In the rename test `aFailedWriteReopensCodexAndSkipsTheRefresh`, the assertion comparing `coordinator.statusMessage()` to "Codex could not find this project record." sits on a single line that is too long. The action tests have the same issue. There, several `EXPECT_EQ` calls on status messages and one `DesktopActionResult::failure` row initializer overflow, while neighbouring rows already break after the first argument. The cause is only layout. The expected strings and the compared values are fine.

I wrap each overlong call after its first argument and align the continuation under the opening parenthesis, matching the existing split rows in the action test table. I don't reword or shorten the messages, because the tests must still compare the exact text the coordinator produces. No logic changes, so every test should pass exactly as before. The only thing to confirm is that it still compiles and the formatter accepts it. Other test files probably have similar long lines that need a look.